Camera and scene render-target settings can be changed through a mutable reference to their whole record. The caller can rewrite run-time state as easily as configuration: the frame counter, the update-requested flag, the buffer index, and the device textures and depth surfaces. Any caller can do this, including tests and editors. The wanted outcome is that other code can only read a target's record or set its configurable fields, such as enabled, size, interval and buffering. The run-time state should stay under the control of the render-target code. Then nothing else can leave a target half-built or out of step with the device.

Right now CCamera::Target() and CScene::RenderTarget() hand out non-const references. This test fixture sets enabled, size, excludeSelf and doubleBuffered directly on the camera record, and sets enabled, size and interval on the scene record. The render-target module uses those same accessors to advance counters, flip buffers and create or drop textures. Nothing separates the settings from the state that module owns.

I'll make the read accessors const and add one setter per configurable field. The module gets its own mutable accessors, TargetState() and RenderTargetState(), documented as its alone. CScene::ReleaseRenderTargets currently reaches into each camera to reset textures and depth. That moves to a CCamera::ReleaseTarget() so it no longer needs the mutable record.

I'd rather do this than make the record private and add getters for every field. The module reads and writes many fields in its loops, and a single state accessor keeps that code almost as it is. LookupRenderTarget can keep its enabled check through the const reader and take the state accessor for updateRequested and the texture.

In this fixture, Build and the source-scene setup switch to the new setters. The device-reset test only reads textures, so it binds a const reference. It should still see both textures gone after ReleaseSceneDevices and recreated on the next request, because the reference points at the same record. The scene-file test sets its size through the setter. Any other caller that writes through Target() or RenderTarget() will fail to compile and will need the same treatment. Behaviour should not change, so the existing tests are the check: camera target pixels, double-buffering, excludeSelf, scene-target intervals, and the unused scene staying unrendered.